In the Ordenador de Despesa register, pressing Esc while a record is being edited or has unsaved changes quietly throws the work away. Esc should first ask whether to leave without saving, as the other registers now do. Also, the window opens too narrow to show every column of the list, period dates included. Everything should fit on a 1280x720 screen.

The form opens at 900 by 600. On first show it sizes the six grid columns to 110, 320, 80, 380, 100 and 100, which add up to more than 900, so the last columns, the period dates, spill past the edge. I'll open it at 1180 by 640, which still fits a 1280x720 screen. I'll also trim the two wide text columns to 300 and 340, so the six widths total 1030 and sit inside the window with room for the frame and scrollbar. A comment will say why the size was chosen.

For Esc, the other registers are getting a shared PerguntaAntesDeDescartar helper. It takes a predicate and an optional cancel button, and it filters Esc on the dialog. When the predicate says work is pending it asks for confirmation. If the user confirms and the cancel button is enabled, it clicks that button, so the normal cancel path runs. Here the predicate is HaPendencias on m_dm->cdsOrdenador, the dataset behind the list, and the button is BitCancelar. I register it after preencheTela and before the first-show hook.

A test should check three things. Esc with nothing pending closes the form without asking. Esc during an edit or insert asks first, and answering no keeps the form open with the record intact. Answering yes goes through BitCancelar. The test should also confirm all six columns are fully visible at the new size.